When the ports directory environment variable is unset, the program still derives a ports directory from XDG_CONFIG_HOME or HOME. That fallback should go, along with the test that pins it, so the ports directory comes only from the program's own variable.

Today PortsDirectoryPath falls back when PortsDirectoryVariable is unset. It uses XDG_CONFIG_HOME plus "/varnoth/ports", or else HOME plus "/.config/varnoth/ports". The test comment says nothing else in the program reads HOME, so this fallback is the only reason the program touches HOME at all. The fallback itself probably goes away in the source file. Once it does, this test asserts behaviour that no longer exists and has to be deleted rather than rewritten.

The test also changes the process environment and never restores it. It leaves XDG_CONFIG_HOME and PortsDirectoryVariable unset and HOME set to "/home/user", which can leak into later tests in the SerialPosixTest fixture. Removing it gets rid of that as well. I still need to check what PortsDirectoryPath returns when the variable is missing, and whether any caller or doc assumes the old default location. If a replacement test is wanted, it should pin that an unset PortsDirectoryVariable no longer yields an XDG- or HOME-based path. It should also restore the environment afterwards.